The CommonSql unit tests do more than their name says. Besides pinning the exact SQL texts, they seed a full payroll database and run the queries twice, once directly and once through ODBC, to check that system parameters and report templates come back. That makes a plain text test depend on database fixtures and an ODBC setup. It should only check that each query text is exactly what the system expects. Whether those rows are read correctly belongs to the code that runs the queries.

The file has two parts. `TextsAreTheSystemsOwn` compares each `CommonSql` string, such as `reportTemplates` and `reportTemplate(5)`, against its exact literal. The second part, the parameterised `CommonSqlOnDatabase` suite, is instantiated over `false` and `true` with `backendName`. It builds a `SeededPayroll` and a `QueryRunner`, inserts parameters 140 and 3450, and checks `applicationFolder`, `payrollMonthStart`, template IDs 1 and 2 for 1402, and the `FilePath` of template 3. The `true` case needs an ODBC connection string, so this unit file can only pass on a machine with a working ODBC setup. Its assertions also depend on seed data that lives elsewhere.

I'm removing the whole suite rather than cutting it to the direct backend. Once the texts are pinned exactly, running them against SQLite mostly tests the seed and the driver, not `CommonSql`. How template lists and parameters are read is probably better tested where they are consumed. I still need to confirm that some remaining test covers that path, because the form-print template-listing test is being dropped too.

Without the suite, the file no longer needs the `QueryRunner` and `SeededPayroll` includes or `using namespace oruhr::test`. The `std::sort` call goes with it. `backendName` loses a user here, so I should check whether it is still used anywhere before leaving it in place. What the test must still pin down is unchanged: every query string, character for character, including the odd spacing in `FormTypeID =1402`.